The change detector reports a local file whose name contains a backslash, such as "a\b", as a created file. The server refuses such names, so the event can never sync and only fails later. Such names should produce no event. The exact working directory name should still be reported as special.

Today the detector passes Linux names through unchanged. The "NamesKeptAsTheyAre" case in the parameterised change suite writes "/a\\b" and expects a created event for it, then expects the ".varnelworkingdirectory" directory flagged true and the file inside it as ordinary. The server will not accept a name with a backslash, so the upload for that event can only fail. It is better to drop the name where changes are detected than to queue work that cannot succeed. I'm choosing not to map the backslash to another character. That would invent a name the user never chose and could collide with a real file.

The expected events in this case lose the "/a\\b" create entry and keep the other two in the same order. The comment changes to say that a refused name makes no event. Its rule that only the exact working directory name is special stays as it is. The filtering itself goes where names are turned into events. That code probably needs a look so that renames and deletes of such names are handled the same way, not just creates. The test should pin that nothing at all is reported for the backslash name. It should also keep checking that the working directory and its child are still reported correctly.